Cleaning up after a split write builds a full sorted list of every name in the series before deleting anything, even though most of those names are the new pieces being kept. A huge series costs a lot of memory there for no reason. Cleanup should hold only the names it will delete.

Right now RemoveLeftovers calls SeriesNamesIn, which collects every piece, batch file and checksum companion of `base` in `folder` and sorts them. It then walks that list and deletes whatever is not ours: pieces numbered above `pieces`, and companions not in `companions.written`. After a large write nearly every name is a fresh piece that stays, so the list mostly holds names that are checked and dropped. The sort serves no purpose here either.

I'll split the folder walk out of SeriesNamesIn into a visiting form that takes a std::function and keeps the same filter and the same tolerance of PathNotFound and FileNotFound. SeriesNamesIn becomes a thin collector over it for its other callers, which still want sorted names. Deleting inside the callback would be simpler, but removing entries while platform::ForEachEntryName is still walking the folder is risky. So I'll gather only the leftovers and delete them after the walk ends. A test should check that pieces past `pieces` and unwritten companions go, that kept pieces stay, and that a missing folder still does nothing.